Batch chart runs spend too much time in two places in zone handling. The first is choosing a time-zone row for an entry. Every row in a batch asks again about the same few offset, DST and abbreviation combinations, and each time the whole zone table is searched. The second is writing the Universal Time text into the JSON output, which builds and joins several temporary strings for every record. Large batches should run noticeably faster. The row chosen and the text produced must stay exactly the same, including "1975-12-03T05:00"-style output.

Today ChooseZoneRow goes straight to a search of the table. It scores rows by comparing RowOffsetMinutes for the DST and non-DST cases against the requested offset, and by the abbreviation. Then it returns a ZoneRowChoice, falling back to the nearest row. That is correct, but it is a full scan for every call. In a batch the inputs repeat heavily, since one zone gives only a handful of offsets over the years. UniversalTimeText has a similar problem. It concatenates std::to_string(ut.year) with four TwoDigits results and the separators, which creates several short-lived strings. The JSON writer then wraps the result in quotes through another step.

For the zone lookup I move the search into an anonymous-namespace FindZoneRow and put a small memo in front of it in ChooseZoneRow. A hash map keyed on the triple would work. Instead I keep a fixed ring of 32 recent answers, thread_local so concurrent batches need no locking. It is scanned linearly, with round-robin replacement. A batch touches only a few keys, so a short scan beats hashing a string, and the memory stays bounded whatever the input. The key is the whole input: offsetMinutes, dst, and the abbreviation as text. I store the abbreviation as an owned std::string, copied with assign, because a string_view into the caller's buffer could dangle. Reusing slots also reuses their string capacity. Only the first `filled` slots are compared, so default-constructed entries never match. The memo is correct only because FindZoneRow depends on nothing but its arguments and the fixed table. That is worth a check before relying on it.

For the text I add AppendUniversalTimeText, which writes into a caller's string. The year goes through std::to_chars into a 12-byte buffer, which is enough for any int including its sign. The other fields use AppendTwoDigits, which the record-text header needs to declare next to TwoDigits. UniversalTimeText stays as a thin wrapper, so existing callers see the same result. The header gets the new declaration. The JSON writer can then write the quote marks itself and append straight into its buffer. It can do the same with the coordinate and compact-text counterparts being added alongside.

One edge case is negative or very large years. to_chars prints them the way to_string does, so nothing changes there. TwoDigits behaviour for unusual values carries over unchanged as long as AppendTwoDigits matches it, and that needs confirming.

Tests should pin down a few things. ChooseZoneRow must return the same choice on repeated calls and across more than 32 distinct keys, to exercise eviction. Calls that differ only in dst or only in abbreviation must not share an answer. UniversalTimeText must still produce "1975-12-03T05:00" for the documented example. AppendUniversalTimeText must leave existing content in the string untouched and add only the text. The JSON "ut" field must be byte-for-byte what it was before.